The benchmark and test sources don't follow the project's formatting style. Some headers are included out of alphabetical order, short coroutine helpers are spread over several lines, and wrapping is inconsistent. Reformat them so the formatter reports nothing, and keep behaviour exactly as it is.

This benchmark dispatches GET_DEVICE_TYPE through the dispatcher. It puts the "support/test_core.h" include before the bridge and common headers, while every other project include is in alphabetical order. Its collect helper, which only awaits a task and stores the result, takes four lines. The sibling benchmarks and tests have the same drift: QCoro/QCoroTask and <thread> are out of order, constructor initializer lists use leading commas, and long Json literals and EXPECT_EQ calls wrap by hand.

I'll run the formatter over all of them rather than hand-picking lines, because partial edits would drift again. Moving the test_core include is probably harmless, since these headers should be self-contained, but the sources still need to build. Only layout changes, so no new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check should come out clean.